After writing an image file to the radio, the command-line tool gives no way to check that the radio now holds what the file says. A user has to read the radio back and compare the two files by hand. I want a `verify FILE` command that reads the radio and reports whether it matches the file. The comparison should cover only what a write actually sends. When they differ, it should list the differences readably and return a distinct exit status, so scripts can rely on it.

Today the CLI has read, write and memwrite, all built on ParseArgs, InSession and the clone flow, and write/memwrite share WriteCommand. Nothing compares a radio against a file. I plan to mirror that pattern. The new function parses args the way write does and opens the file with CliOpenImage, returning kFileRejected if that fails. Inside InSession it runs StartCloneRead into a fresh cmcEeprom. A nonzero read result passes out through ExitStatus, the same way the other clone commands report it.

A raw byte compare of the whole image is wrong here. Parts a write does not send can look different, so I compare with indImageDiff::WrittenDifferences, and an empty result returns 0. For display I build indImageDiff::ExpectedAfterWrite(file, radio), which is the radio as a write would leave it. I compare that against the radio through the sheet table, so the listed rows are only the written ranges, shown in the sheets' terms. The codecs take labels from choice lists, so a CliDocHost over the radio has to be alive while printing. The differ case returns the new kDiffers, 30, and the help text needs to say so.

Tests should check three things. Identical written ranges give 0 even when unwritten bytes differ. A changed written byte gives 30 and a listing. A failed read passes its clone code through.